The save dialog has two tests covering closely related refusal paths: a bad name typed in, and a save onto an existing file or folder. Both should sit in one test that pins down the single rule that governs them. A bad name or a folder is refused inside the dialog, an existing file asks whether to replace it, and the dialog stays open in every case.

Today SaveRefusesABadNameInTheDialogAndStaysOpen types "a/b", expects SaveAs("Set") to return "ac" and expects the slash message to be shown once. A separate test, SavingOverAnExistingFileAsksToReplaceIt, writes a "Taken" file and creates a "Folder" directory, then collects the views it sees. Splitting these hides that all three cases come from the same choice: the save does not leave the dialog on a bad target. I want one test with a name and a short comment that state the rule, so a reader sees the cases side by side.

Merging them is mostly deleting the first closing brace and the second header. The setup for the file and folder cases can follow straight on from the slash check. The catch is that the state left by the first part now carries into the second. That means the message, the shown counter, the ReadMessageAfter timing and the current dialog entries. The later expectations probably need a look to confirm they do not count from zero.